The test helper that holds a child process until the parent releases it waits on standard input using POSIX poll. That does not build or work on Windows, so the locking tests cannot run there. The wait needs to end when a line arrives on stdin, or after one minute, on both POSIX and Windows.

Today holdUntilReleased either sleeps for the milliseconds given on the command line or polls fd 0 for POLLIN with a 60000 ms limit. On Windows there is no poll on a pipe, and a pipe cannot be waited on with a time limit anyway. Overlapped I/O or PeekNamedPipe loops would need separate Windows and POSIX paths, so I want one portable approach. I start a detached thread that reads characters with getchar until a newline or EOF, then sets a flag under a mutex and notifies a condition variable. The main thread waits on that condition variable for one minute with a predicate.

The poll version returned on any readable data. The new one returns on a full line or on EOF, and a closed pipe still counts as a release. If the minute runs out, the reader thread is left blocked in getchar. That is acceptable only because the process returns its timestamp and then exits. The mutex, condition variable and flag are static so the detached thread never refers to a dead stack frame. A test should check that the child resumes as soon as the parent writes a line, and also when the parent closes its end of the pipe.